Systems outside the terrain cannot tell when a new terrain region finishes being built, and they cannot look up regions in the terrain's grid. Tool actions also have no shared way to say what a tool does to terrain, such as mining versus chopping. Other systems need all three to react to terrain changes.

The Mediator header exposes global pointers such as terrain, curAnimModel and regionsOrigin. It also exposes Send* event functions like SendEventMapOpen. There is nothing for regions themselves. A listener can read the grid origin but not the grid of DynamicRegion objects. It also can't be told when a region appears. I'll add a DynamicRegion forward declaration and an extern DynamicRegion*** regions, defined as nullptr beside the other globals. It mirrors the terrain's region field, indexed [a][b] by field slot. I'll also add SendEventNewRegion(DynamicRegion*).

I'm exposing the existing field pointer rather than copying it, so it stays in step with the terrain. That means the terrain probably has to assign it before any reader runs, and it stays null until then. I'm adding WORK_KIND (E_PICKAXE, E_CHOP) in this header because SendEventWorking takes the kind as an argument, so callers and receivers share one definition. The definition of SendEventNewRegion and the terrain-side calls still need writing. A test should confirm that the event fires once per new region and that regions agrees with regionsOrigin.